Sending a cancel to a peer is built by hand inside the send-cancel code: it builds the query, the request and a throwaway coroutine. Any other place that needs to tell a peer to cancel would have to copy all of that. The peer-request module should offer a single fire-and-forget way to post a cancel to a device, with an optional session id. Existing callers should use it, and their behaviour should stay the same.

Right now `sendCancel` does everything itself. It adds a `sessionId` query only when the session has a `remoteSessionId`, builds a POST `PeerRequest` to `ApiRoute::cancel` using the target's ip, port and fingerprint, and passes it to a local `sendUnanswered` coroutine. That coroutine awaits `client->send` and swallows every exception. Because the shared_ptr is passed by value into the coroutine frame, the client stays alive until the request ends. I will move all of this next to `callPeer`, in the module that already owns peer calls. There the entry point takes a client, a `Device` and an optional session id, and is declared in the header with a comment that its answer and any failure are ignored. The helper coroutine becomes file-local there. `sendCancel` shrinks to one call and keeps its log line and its try/catch. While in this file I also drop the temporary in `callPeer` and await `postJson` directly.

The edge cases are a missing session id, which should mean no query at all rather than an empty one, and failures thrown synchronously, which must still reach `sendCancel`'s catch. A test should check the URL with and without `sessionId`, the method, and the expected fingerprint. It should also check that a failing send neither propagates nor destroys the client early.